The loans list code and its tests use opaque, abbreviated names for the main window, the loan card, the data module, the shared global settings and the list commands. This makes the code hard to read and hard for newcomers to follow. We want readable English names throughout, and the generic list behaviour separated from the loans-specific parts. What the program does and what it stores must not change: existing settings files, saved column layouts, filter files and action names have to keep working. The loans list tests should go on checking the same behaviour under the new names.

The loans list tests build the main window as a Tzapujckyf and start it with formCreate. They read the default statement from dm.globals().zapdefaultfiltr and switch the user's rights through globals().typ. Their list() helper returns the LoansList itself, so they call currentLoanId and zaptrvaleodstranitaExecute on it. The double-click test opens a Tzapujckaf card, and the log test calls logaExecute on the window. All of these names are clipped Czech abbreviations that say little about what they do. The production side is being renamed: the window to MainWindow with start, showLog and showAbout, the card to LoanCardDialog, the data module header to DataModule, and the filters header to ListFilters. The globals fields become loansDefaultFilter, userType and userName. This file will not compile until it follows.

The bigger change is that the list behaviour moves into a general view, reached through loansList().view(). That view carries statement, statusText, positionOn, currentValue, saveLayout, currentKey and deleteCurrent. I am pointing the list() helper at the view rather than adding forwarding methods to LoansList. Forwarders would keep the tests untouched, but they would also keep the old, loans-specific surface that the split is meant to remove. model() still goes through loansList().model(), so that accessor has to stay on LoansList. I still need to confirm that every method these tests call really exists on the view with the same meaning. In particular, currentKey has to return the loan id as a qint64, the way currentLoanId did.

There is a second kind of name that must not be touched. The action object names the tests trigger, such as "zaptrvaleodstranita", "zapobnovitdfiltra", "zapobnovitafiltra" and "podlezapujcekza", are looked up by string. The layout store keys are "zapujckyf" and "zjvdbgrid", the settings section is "barvy", and filtryzapcs.txt is a file on disk. These are stored data or lookup keys, not code identifiers. Renaming them would orphan users' saved layouts and settings, so the tests keep using them exactly as they are. The lex numbers used in the status-line checks stay as well.

I want the assertions themselves to stay identical, only reaching the behaviour by new names. That is what makes the tests worth having across the rename. For example, after a deletion the current key must still be 4, the row that took the deleted row's place. After a refresh, the current key must still be 2 while the order changes around it. When a user without the right calls deleteCurrent, no dialog may appear and no row may be deleted. The columnLayout test rebuilds the window with start and must still see the saved column order, which shows that the layout key under the old names survives. The languageSwitch test must still see loansDefaultFilter take the English default.

The other test files get the same treatment. The loan card tests take LoanCardDialog in their withCard callbacks and set userName. The main window tests switch to start, showLog and showAbout. Their include lists also gain DataModule, MainWindow and, where needed, ListView and LoanCardDialog.

One edge case is the empty-list path in refusedStatementThenGoodOne. There the delete action and showLog must both do nothing when no statement is open, so the shown-dialog count stays at one. This depends on MainWindow::showLog still checking currentLoanId, which now probably asks the view. After the rename I will run the whole suite to catch any method that landed on the wrong class.